The host's desktop code keeps its own lookup of the user's XDG folders. That lookup falls back to "/tmp" when $HOME is unset or empty, and it ignores the "userfolder" setting. The file layer has its own idea of home and desktop, so the two can disagree. I want one lookup of the user's folders, shared by the whole program. It should honour "userfolder" and have a proper home fallback, so screenshots, the desktop folder and saved files all land in the same place.

Today HostUserFolder reads XDG_<kind>_DIR from the environment when it starts with "/". Otherwise it reads the first 64 KiB of user-dirs.dirs under $XDG_CONFIG_HOME, or under Home()/.config when that is not absolute, and parses it with FindUserDirsValue. It falls back to Home()/<fallback>. Home() returns "/tmp" when $HOME is missing or empty, which quietly puts user files in a shared folder. It also never looks at "userfolder", so tests and players who keep everything in one folder still get real desktop paths. The file layer needs the same XDG desktop lookup for "desktop:", so keeping two copies invites drift.

I will move the lookup into the folders module under the name GetXdgUserFolder. It sits beside a new GetHomeFolder that tries $HOME when it is absolute, then the password database, and otherwise returns empty. FindUserDirsValue moves with it unchanged. This header keeps only a pointer to the new location, and the desktop source drops its parser and the <fstream> include. Callers now have to handle an empty result.

Tests should switch to the new name and still pin down several cases: $HOME expansion, escaped quotes, the last line winning, "DIRX" not matching, trailing slashes trimmed, and the environment variable taking precedence.